The settings round-trip test (make changes on a first run, stop, check the settings file, start again and check the dialog) covers only part of what is persisted: the port, the baud rate, hex send, the send text, the timer fields and the extra strings. The data bits, stop bits and parity choices, the hex display switch and the newline option on the extended panel can all be changed by the user, but nothing checks that they are written and shown again on the next run. The test should cover them so that a user's serial line and display setup reliably survives a restart.

The test today picks port entry 1 and baud entry 17, turns hex send off, types text into the send box, sets the timers and a slot string, and then stops. It checks the saved file with contiguous substrings such as "ComNameCur=1\r\nBaudRateCur=17\r\n" and "HexMore=4\r\n". After restarting, it checks the two combos, the hex-send box and the text fields. The line format and the display options are never touched, so a broken save or restore of those would go unnoticed.

I want to drive the remaining controls the way a user would. After the port is picked I click IDC_OPEN so the port is closed before I touch the line combos. With a port open, a change of data bits, stop bits or parity probably goes to the device, and the device could refuse it or alter it. With the port closed, what I check is only what the dialog kept. Then I set stop bits to index 2, data bits to index 2 (which should mean 7) and parity to index 4 (space). I click IDC_HEX_SHOW so the receive side shows text. The newline option lives on the extended panel, so I click IDC_EXTEND first and then IDC_NEWLINE on g_extendPanel. That click probably also reaches the panel when it is hidden, but opening it is closer to what a user does.

For the file I extend the existing substring checks instead of adding separate ones per key. One run "ComNameCur=1\r\nBaudRateCur=17\r\nByteSizeCur=2\r\nStopBitsCur=2\r\nParityCur=4\r\n" pins both the values and the key order: data bits are written before stop bits, even though I set them in the other order. A second run, "HexShow=0\r\nHexSend=0\r\nNewline=1\r\nHexMore=4\r\n", does the same for the display flags and folds in the old HexMore check. I keep the failure message that prints the whole file on the first check, because a mismatch in a long file is otherwise hard to read.

On the next run I assert that m_comboDataBits, m_comboStopBits and m_comboParity come back at 2, 2 and 4, that IDC_HEX_SHOW is unchecked, and that g_extendPanel has IDC_NEWLINE checked. These sit next to the existing port, baud and hex-send checks. Each value I choose differs from the first-run default, so a restore that silently fails cannot pass. Whether the production save and load code already handles every one of these keys still needs a look. This test will tell.